When a later page comes back empty, the list footer switches to "没有更多了". After that it ignores every pull-up until the header is pulled down again. The list can grow in the meantime, so the user has no way to load newer items from the bottom. The footer should still show "no more" while it is at rest. A pull-up should still ask for the next page and show the usual pull and refresh feedback.

Right now `noMoreData_` blocks both `setPulling` and `beginRefreshing`, so a footer marked as exhausted never changes state. `textFor` returns "没有更多了" for every state, and `setState` hides the arrow whenever the flag is set. `setNoMoreData(true)` also forces the state to Idle. In practice the flag acts as a lock, and only the header's refresh, which resets the footer in `beginRefreshing`, or a reply that replaces the list opens it again.

I want the flag to describe the resting state only, not to gate anything. So I'll remove the `noMoreData_` early returns from `setPulling` and `beginRefreshing`. `textFor` and the arrow's hidden check should consider the flag only when the state is Idle, so Pulling and Refreshing look normal. `setNoMoreData` should then call `setState(state())`, which redraws the current state instead of forcing Idle. Any other place that reads the flag probably needs a look too.

The screens have to clear the flag when a later page comes back non-empty. They can set it to `!r.replacesList() && empty` instead of only ever setting it to true. `HotFeed` should also erase the type from `exhaustedTypes_` on a non-empty page. The header comments need rewording to match.

A test should pin down four things. An exhausted footer still runs its action on a pull-up. It shows the pulling text and the arrow while pulled. It goes back to "没有更多了" once it is Idle again. A non-empty later page clears the flag.